The small handlers for the detail checkbox, the speed scrollbar and the lever-mode option each take the whole instrument state, even though each one touches only one narrow part of it. They should receive only the part they change. That way their signatures show what they can modify, and they can be called and tested without building a full state.

Right now Check2_Click, VScroll1_Change and Option5_Click all take InstrumentState&. Yet Check2_Click only sets show_details. VScroll1_Change only sets speed. Option5_Click only moves lever positions between mandal_pos, saved_mandal_pos and transposed_pos and flips manual_levers. The state is being split into sub-structs (selection, transport, settings, build, tables), so I narrow each parameter to the matching piece. Check2 gets st.selection, VScroll1 gets st.transport, and Option5 gets st.settings. Command8/9 and Check1 still go through PlayContext because they redraw or recompute rates, so they stay as they are apart from reaching fields through the new members.

The behaviour must not change. Option5 index 1 restores the saved positions, index 2 saves the current ones and applies the transposed set, and any other index does nothing. The other callers need updating as well: the benchmark and test Option5_select overrides, set_lever_limits calls that now take st.build, and direct field accesses. A test should pin down that an index-2 call followed by an index-1 call restores the original mandal_pos, using only an InstrumentSettings.